While a test run's progress window is up, the event loop keeps re-evaluating the enabled state of every action, and a command can still run, for example one triggered over the accessibility bus, which modality does not stop. Actions should keep the state they had when the run began, and no action should change the project mid-run.

Right now TAction::UpdateAll evaluates every live action's rule whenever the idle-time update fires, and TAction::Execute only calls Update and checks isEnabled before running. The progress window's exec spins the event loop many times a second, so rules run mid-run against a half-changed scenario. Modality keeps mouse and keyboard away from the main window, but a command pressed over the accessibility bus still reaches Execute. I want a hold on both paths. I am making it a counter, not a bool, because nested progress windows can each take a hold, and the inner one releasing must not free the outer.

UpdateAll returns at once while the count is above zero. Execute returns false at the same point, so a caller sees it the same as a disabled action. TProgressForm::ShowProgress takes the hold around the dialog's Execute or exec and must release it on the exception path as well, or every action stays frozen afterwards. Tests should pin down that Execute refuses and UpdateAll leaves state unchanged while held, that two holds need two releases, and that a throwing dialog still releases the hold.